While the channel grid follows a load, mouse clicks, drags and double-clicks on cells must not move the current row. The grid already works that way, but the lock is spread over three separate mouse handlers. I want it kept in one place, with a clear note that the scroll bars stay usable while following.

Today ChannelGrid overrides mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent. Each one accepts the event and returns early when m_following is set, and otherwise calls the QTableView handler. keyPressEvent does the same for keys, except for the Copy shortcut. The three mouse handlers repeat the same guard, and a reader has to work out that all of them only cover the cell area. I would rather do the check once at the viewport. On the viewport, press, move and double-click events are accepted and consumed while following, and every other event goes on to QTableView::viewportEvent as before. The scroll bars are not the viewport, so they keep working. Wheel events are not caught, so wheel scrolling should probably still work too. Mouse release was never blocked and still is not. The header needs its three mouse declarations replaced by one viewportEvent override.

A test should set following mode, then press, drag and double-click on a cell. It should check that the current index and the selection do not change and that no editor opens. It should also check that dragging a scroll bar still scrolls the view, and that with following off, a click changes the current row as usual.